On the server, the rating tallies store their counts as 64-bit integers. The hourly amount is stored as arbitrary-precision NUMERIC, and every trigger-maintained update converts each price to numeric first. That makes the tally rows wider and the arithmetic slower than the data warrants, since the price itself is a double. I want counts kept as ordinary integers and the hourly amount kept as a double, with only small floating-point differences in the amount.

Today rankTally declares n as BIGINT. hourTally declares n, items and priced as BIGINT, and amount as NUMERIC, summing s*CAST(jg AS numeric). jg is already a DOUBLE PRECISION column, as rankTally's schema shows. So every recount or trigger step pays for a numeric conversion and numeric addition, only to hold a total of doubles. A single key's count probably never gets near the INTEGER limit, so 8-byte counts are wasted width. I'll make the counts INTEGER, make amount DOUBLE PRECISION, and sum s*jg directly. The other option would be to keep NUMERIC but cast once; that still stores and adds numerics. The aggregate expressions otherwise stay as they are: coalesce around the filtered sums and the product, sum(s) for n. One thing still needs a look: sum of an integer yields bigint in PostgreSQL, so the stored value is narrowed on assignment. That is fine while counts stay in range.

The cost is that amount is no longer exact. Adding and later removing a price, as triggers do, can leave residue in the low digits. The tests that read pjInfoHourTally therefore have to compare round(CAST(amount AS numeric), 9) rather than the raw value. The comment claiming the sum stays exact after a delete must be reworded. A test should still pin the case where deleting a priced row brings n, items and priced down and leaves the hour's amount at 0.3 after rounding. Tallies built by triggers must still equal a count from scratch.